When the view is split into more than one pane, the sound controls still come back enabled after playback stops or the view returns to idle. These are the sound toggle, the two channel buttons and the volume slider. Sound only plays with a single pane, so in a split these controls do nothing and mislead the user. They should stay disabled whenever more than one pane is showing.

There are two places that re-enable the sound controls. RestoreIdleEnabling turns kSound, kSoundChannel1, kSoundChannel2 and kVolumeSlider on whenever hasSound is true. ShowStoppedState enables the two channel buttons when the document has two-channel sound. Neither looks at how many panes are open. Playback of sound is tied to a single pane, so in a split view these controls are live but have no effect. The fix is to add a PaneCount() == 1 condition to both places. In RestoreIdleEnabling I fold it into a local soundUsable flag and explain the rule in the function's comment. I'd rather gate at these points of decision than disable the controls afterwards in the split code. Otherwise any later call to these restore paths would simply turn them back on.

Other paths still need a look. ShowForwardPlayMode enables volumeSlider_ from soundMode, and whatever handles a change in pane count should probably re-run the enabling when panes are added or removed. Tests should pin down four states. With one pane and sound, the controls are enabled. With two or more panes and sound, they stay disabled after both stop and idle restore. With one pane and no sound, they stay disabled as before. With mono sound and one pane, the channel buttons stay off after stop.